Long messages wrap with the widget's own word wrap, so Chinese text in them can start a line with "，" or "）", end a line with "（" or "“", or leave one character alone on the last line. Notices already avoid the comma and lone-character cases, but only inside the notice code, and nothing anywhere keeps an opening mark off a line's end. Every sentence people read (messages, notices, hints) should break between phrases by one shared set of rules, so wrapped text reads the same everywhere. Paths too long for a line should still break inside them.

Right now this layout code only offers BreakLines: word-break lines that break after a blank or before or after any Chinese character. The notice code builds on it with its own copies of IsBlank, IsWide, ClosesPhrase, MayBreakBefore, LineWidth and MendBreak. Its MendBreak counts the non-blank characters left after the break. When exactly one is left, it moves the last phrase down, or failing that the character before it. When the line would start with a closing mark, it steps back to the previous break. The message form does none of this. Once its text is wider than MaxTextWidth it turns on Qt word wrap, which follows other rules.

The notice rules are also incomplete. They never look at opening marks, so "（" can end a line. They check for a closing mark only at the first break, not at the break the phrase search picks. And a lone character followed by "。" counts as two characters, so it escapes the lone-character rule.

I am moving the rules down into this layer as BreakPhraseLines, next to BreakLines, so the notice code and the message form share one implementation. The mark rules go into MayBreakBefore itself: a break is refused before a ClosesPhrase character or after an OpensPhrase one. Then the first-fit break, the phrase search and the fallback all obey the rules for free, instead of patching the closing-mark case after the fact as the notice MendBreak does. MendBreak first pulls an illegal end back to LastBreakBefore. It then counts what is left for the last line, skipping blanks and closing marks. Only when exactly one character is left does it look for a phrase end whose remainder fits in width while the current line keeps at least half the box. Failing that, it steps back one more break.

Edge cases. LastBreakBefore returns `end` when no earlier break exists, so a run of marks with no legal break overflows rather than loop or give an empty line. BreakPhraseLines always advances because `end` comes from BreakLines on the rest of the paragraph. I should still check that BreakLines never returns a first line that ends at its start for a single wide character. Paragraphs are found as consecutive plain lines whose First equals the previous Last. An empty paragraph gives one empty line. The line width leaves trailing blanks out. Flags pass through, so the message form can add DT_EDITCONTROL to break long paths.

The notice code drops its copies and calls BreakPhraseLines with DT_WORDBREAK, and its header comment points there. The message form needs an adapter from a QString to TLaidChar: surrogate pairs become one code point, each advance comes from QFontMetrics and LF has no width. It turns the lines back into LF-joined text in place of setWordWrap. The header documents the new function and its default flags.

Tests should pin down that no line starts with "，" or ends with "（" or "“". A lone character followed only by closing marks must go down with its phrase when that fits and the line keeps half the box. Otherwise the character before it goes down. The existing notice cases must keep their results, including the one where a short first phrase stays up. A message long enough to wrap should break the same way.